Games whose script text is UTF-8 show garbled text today. The engine assumes Shift-JIS everywhere a page is handled. It assumes it when turning a page into UTF-8 text, when finding which stored byte belongs to a given column, and when drawing a line of game text with its shadow at a fixed pitch. UTF-8 games need to display, wrap and copy their text correctly, and Shift-JIS games must behave exactly as they do now.

Today PageTextUtf8 takes only the page and the layout flag. It converts every line from Shift-JIS, and callers treat a line's column as its byte index. That works because a Shift-JIS character's byte count equals the number of places it takes. In UTF-8 a full-width character is three bytes but two places, and a Latin letter may be two bytes but one place. So column and byte drift apart. I want one place in this header that maps a column to a byte offset. For Shift-JIS it returns the column unchanged. For UTF-8 it walks the line, counts each zero byte as one empty place, and for each character adds the places it takes while advancing by its byte length. It stops at kPageLineBytes so a malformed tail can't run past the buffer.

PageTextUtf8 gets an encoding parameter that defaults to Shift-JIS, so existing callers keep compiling and keep their behaviour. I also add wrappers that draw a line of cells or centre it. For Shift-JIS they defer to GlyphRenderer::DrawTextLeft and DrawTextCentered, and a UTF-8 line is laid out by places. I forward-declare GlyphRenderer rather than include its header. Tests should check that PageByteOfColumn is the identity for Shift-JIS, and that for UTF-8 it handles mixed-width characters, zero padding and the end-of-line bound. They should also check that PageTextUtf8 passes UTF-8 lines through unchanged.